The vector-math tests keep a separate test just to check that scanning an empty float array leaves the max/min outputs untouched. It adds setup and length for one small check. Fold that check into the existing max/min test so the suite stays shorter without losing the empty-input guarantee.

ArrayMaxMinFirstOfEqualsWins already exercises the array max/min helpers and reports results as positions. In that test, vm_int_array_max_min over {-2, -2, 7, -9, 7} gives hi == 2, which is the first 7. ArrayMaxMinOfNothingWritesNothing then repeats the setup: a one-element float array, hi and lo preset to -7, a call to vm_float_array_max_min with count 0, and two expectations. That is a whole test for one edge case, and the other test files are being trimmed the same way.

I'll move the empty-scan check to the end of the first test. It reuses the float array f and the hi and lo variables that test probably already declares, and resets both to -7 first. A single check that hi + lo equals -14 is enough here. The outputs are positions, so any write would be zero or more, and the sum could not stay at -14. The test still pins down that a zero count writes to neither output. I need to confirm that f and lo are really in scope there before removing the separate test.